The transfer run is not robust when files misbehave, and this needs fixing before it is trusted on a shared network install. Today a file that fails part-way can leave its earlier transactions stored, so retries duplicate them. Content delivered twice, or left in place because the folder forbids deletion, gets imported again. Two workstations can import the same file. A file reusing a name on the same day can clobber the archived copy. Empty or blank files, and NUL bytes in fields, are handled badly. Each case should end cleanly, be reported, and store its data exactly once.

Today TransferRun::transfer walks files_ one by one, checks that the file still exists, imports it, backs it up into today's zip through backupFiles, and records its name in the session with updateSessionFiles. backupFiles returns nothing, so the session holds whatever name the file had on disk. Nothing in the run ties a file's content to an earlier import, and nothing stops two workstations from reading the same folder at once. The run is built on a Connection, and the other tests in this work rely on Transaction, savepoints and unique keys on the program's own ids.

The failures come from several gaps. An import that fails at record 5 has probably already written the rows from the transactions before it, so every retry adds those again. A file that has been imported but could not be deleted, or a second delivery of the same bytes, goes through again because only the path is looked at. For same-named files, the archive entry and the session name have to differ, or the second delivery replaces the first. I want the zip add to report the entry name it actually chose (for example "DL00001~2"), have backupFiles return it, and have the session store that name.

I am adding an ImportedFiles record on the connection. Before reading a file, the run claims it. A claim that is TakenElsewhere while the file still exists is not a failure: the file is named in outcome.takenElsewhere, left in place, and the summary says it is being transferred by another workstation. If claiming throws, that file fails. Content already imported goes into outcome.alreadyImported. It is archived and deleted, and the summary names the session that imported it. Once that session is deleted, the content must import again, so the record has to follow the session and not outlive it. Each file's import runs inside one Transaction, so a failure leaves no transactions, groups, files or counter movement behind, and the connection is no longer in a transaction afterwards. I could patch up partial rows after a failure, but one transaction per file is simpler and covers counters too.

Edge cases I want covered are files with no bytes, only NULs, only whitespace, CR/LF and a Ctrl-Z, or a lone CR. Each is reported as holding no transactions, archived and removed, and each gives one warning. A NUL inside a field should be stored as a blank on both engines rather than failing on one of them. A folder without delete rights leaves the file in place with a "could not be deleted" warning, and the next run must see the content as already imported and not store it again. File names that are not valid text are now warned about when the list is built. That sits in populateFilesFromDirectory and is a separate check.

For tests, I build a failing file with AL3RecordBuilder. It has two good 2TRG headers with remarks, then a header with no dates. I check that three attempts each fail on that file with "record 5" in the error, and that every count, including transaction_id + group_id in al3settings, stays at zero. Other tests deliver same-named files twice and compare the archive entries against the session files. Some deliver the same content again and then delete the first session. One claims a file from a second connection through db.openAnother and then releases it, and another uses a NUL in the 5BIS record. The last one makes the download folder read-only. It has to be skipped under geteuid() == 0, and it restores the permissions before it checks the counts.

The Installation helper needs a write method that creates the folder and writes raw bytes into it. The headers for AL3RecordBuilder, ImportedFiles and unistd.h have to be included.